The SQL formatter breaks scripts that a command-line client runs. A client backslash command that follows text on its line, such as psql's \gset or the mariadb client's \g and \G, gets split or moved, for example into "\ g". The client then runs something else, or nothing. MariaDB's \N (NULL) is treated as a backslash operator. A client word such as "use" or "print" after a ";" on the same line gets its own line, so the client obeys it instead of failing. Formatted scripts must load exactly as the originals do.

At present TLayout::Token handles a backslash command only where it opens a line: IsMetaCommand, or a dot or client command when m_FirstWord is empty, goes to CommandLine. Anywhere else a backslash falls through to the generic operator and word handling. That is how "\g" after "select 5" comes apart. A client reads a trailing backslash command to the end of its line and runs the text before it. So the command has to stay on its line, whole, and the statement ends there. I add a branch for IsTrailingClientCommand that goes to a TrailingCommand routine. It trims the current line and keeps one blank only if the source had one before the backslash. It appends the rest of the line as written, then resets indent, first word, last token and separator state, as a statement end does.

\N is tested after the trailing-command check, so IsTrailingClientCommand must exclude it, because it also starts with a backslash and a letter. IsBackslashNull requires that no word byte follows, so "\Nx" still counts as a command. BackslashNull emits "\N" as a value, setting m_LastToken and clearing m_AtSeparator, so following operands space correctly.

Semicolon needs its own case. When ClientWordAfter sees a client word on the same line, breaking after the ";" would turn text the client rejects into a command it obeys. I skip the blanks, append "; " and hand off to TrailingCommand. The one-line writer needs the same rules, and the shared helper must gain "print" and expose IsClientCommandAt. Tests should load MariaDB scripts that mix \g, \G and \N, plus a ";" followed by a client word, and check that they behave the same before and after formatting.